In the browser build, the page cannot follow or steer a watched replay. Nothing tells it where the game stands: the tick, the last tick, the score, whether it is paused, the speed. A finished game is also not handed to the page to keep, the way the desktop build keeps games in a folder. The page's watch view and game list need these, and buttons the page presses should take effect at once.

The browser bridge file already sends small things to the page through EM_JS functions that call optional Module callbacks, such as page_show_paused calling Module.quarnelShowPaused, with thin C++ wrappers like ShowPaused and MuteAsked in quarnel::browser. The PageHooks interface now has ShowWatch and GameKept. The page's commands come in through quarnel_watch_command, which needs a way to bring a loop turn at once. So I add three more bridges in the same pattern: page_show_watch, page_game_kept and page_wake, each guarded by a check that the Module callback exists so that a page without it ignores the call. The wrappers ShowWatch, GameKept and Wake go beside them.

The tick counts are uint64_t, and EM_JS arguments are simplest as int or double. I pass them as doubles, because a JavaScript number holds integers exactly far beyond any game's length. Using BigInt, or splitting into two ints, would be more fuss than it is worth. The strings go as c_str of local std::string copies, because a string_view need not be null-terminated, and UTF8ToString reads them on the JS side. Bools go as 0 or 1. A test should pin down that a large tick and a day string reach the callback unchanged.